If a plug-in or library loaded after startup switches the numeric locale away from "C", mpv refuses to start, so any media player opened after that fails. Players should still start and play no matter what changed the locale in the meantime.

Right now the LC_NUMERIC "C" fix happens only inside Mpv(), before each attempt to load the library until one succeeds. The API pointer is then cached, so later players never reset the locale. mpv reads and writes numbers through the C library. It refuses to start unless LC_NUMERIC is "C", and it needs that setting kept while it runs. Anything loaded after the first player can switch LC_NUMERIC to the user's format, and every player created after that breaks. I'll move the reset into the MpvMediaPlayer constructor, just before the handle is created, and drop it from the loader.

The reset should only call setlocale when the current value differs from "C". Calling it unconditionally would race with the threads of players that are already running. The test will set LC_NUMERIC to "C.UTF-8" and then construct a player. It should check that the locale reads "C" again and that playback reaches Playing.